Registering the file names of large packages in the path-claims table is slower than it should be. Each name is copied once to canonicalise it, again to fold it to lower case, hashed one byte at a time, and copied a third time when it turns out to be new. Names that are already canonical still pay for the canonical pass. Claiming and owner look-ups should cost much less per path. Results must stay exactly the same: the same case folding as `_strlwr`, the same canonical keys, and the same duplicate and directory handling.

Today `ZRKPathClaims::Claim` assigns the path into the member string `folded_`, which may allocate. It then runs `win::_strlwr` over it, hashes it with byte-wise FNV-1a and probes. If the slot is free, it appends `folded_` to `keys_`. `Owner` builds a fresh `std::string` from the path and does the same steps. `AddPackageFileNames` calls `ZRKInstallMap::CanonicalPath` for every listed name before claiming it, even though installed names are already stored in canonical form. So the hot loop does three copies and a slow hash for each name.

My plan has two parts. First, fold and hash in one pass, eight bytes at a time, and write the folded bytes straight into their final place at the end of `keys_`. `Claim` resizes `keys_` by `length`, folds into that tail, and probes. If the key already exists, it shrinks `keys_` back to `offset`. That removes `folded_` and the later insert. I considered keeping a scratch buffer and hashing it faster, but that keeps the extra copy, and the new key has to reach `keys_` anyway. Because the candidate key now sits in `keys_`, `Probe` takes a `keysEnd` bound and compares only against keys that lie wholly before it. `Claim` passes `offset`, and `Owner` passes `keys_.size()`. The bound also makes me switch the compare to `keys_.data() + slot.offset`, which stays valid for an empty key at the end. The folded pointer must be taken after the resize, because the resize can reallocate.

The folding has to match `_strlwr`. Only ASCII 'A' to 'Z' change, and the fold stops at the first NUL, since the explicit length may cover bytes after an embedded NUL. I find the NUL with `memchr`. Whole words before it go through the SWAR `Lower8`. The word holding the NUL is folded byte by byte up to it, and words past it are stored as they are. In `Lower8`, the `~word` term keeps bytes with the high bit set from being taken for capitals after masking to seven bits. The tail word is zero-padded by `Load8`, and the length is mixed into the seed so that padding cannot alias a shorter key. The hash values change, but they live only in memory, and every slot and look-up uses the same function, so that should be fine.

Second, `IsCanonicalPath` lets `AddPackageFileNames` use the listed name directly when `CanonicalPath` would return it unchanged. That means a drive letter, a colon and a backslash, then components separated by single backslashes, none empty, none containing '/', none ending in '.' or ' ', and a total length under `kPathSize`. Anything else falls back to `CanonicalPath`. The risk is a mismatch between the two. I still need to look at `CanonicalPath` to confirm it does nothing else to a path of this shape, such as changing the drive letter's case or rejecting certain characters. If it does, the fast test has to refuse those paths too. The length passed to `Claim` then comes from whichever source was used, not from `path.size()`.

The header loses `Hash` and `folded_`. It gains `FoldHash` and the extra `Probe` parameter, with comments matching the new contract.

Tests should pin down several things. Mixed-case spellings must collide, and `Owner` must find them. Bytes such as '@', '[', '`', '{' and high-bit bytes whose low seven bits are capitals must stay unchanged. Keys of lengths 0, 7, 8, 9 and 16 should be checked. A key with an embedded NUL must keep its bytes after the NUL unfolded. A duplicate claim must report `LIB_ERR_EXISTS` with the right `directoryBefore` and leave `keys_` at its old size. Finally, names like "C:\a.\b", "c:/x", a doubled backslash and an over-long path must give the same claims through the fast path as through `CanonicalPath`.